The analog block's five PI controller settings are stored under opaque names (m_nPiOpt1 through m_nPiOpt5). Nobody can tell which one is the parameter set, the gain KC, the TI switch, or TI's minutes and seconds without tracing the record code. They should carry names that say what they hold.

Right now CBlockAnalog holds the PI settings as m_nPiOpt1, m_dPiOpt2, m_nPiOpt3, m_nPiOpt4 and m_nPiOpt5. The only place their meaning shows up is the record mapping. ReadAnalogRecord and WriteAnalogRecord copy them to and from nParamSet, dKC, bUseTI, nTIMinutes and nTISeconds. I want the members to carry those meanings directly, as m_nPiParamSet, m_dPiKC, m_bPiUseTI, m_nPiTIMinutes and m_nPiTISeconds. I'll add a short comment saying they belong to the full record and are copied between PI controllers. The defaults stay the same: 0, 0.5, 1, 0 and 30. m_bPiUseTI stays an int even with the b prefix, so storage and the record's bUseTI assignment don't change.

This is a rename only, so every user has to follow. That means the record read and write code, the reflective field list (its string labels become PiParamSet, PiKC and so on), and the tests. The tests cover the PI page's parameter sets and 99:59 handling, record copying, schema-zero defaults, and CopyTo limiting PI settings to the PI controller. Those tests should keep their values and only switch names. That pins down that behaviour is unchanged.